Fetching many managed objects at once costs too much memory and time. Each NSManagedObject keeps its attribute values in its own name-keyed dictionary and tracks changed keys in a string set. So every fetched row builds a map and allocates strings, even though the entity already fixes the attribute list and order. Per-object storage should be lean, and values, change tracking and saves should behave exactly as before.

Today NSManagedObject holds a Value::Dictionary and a std::set<std::string> of changed keys. The fetch loop in the context already walks entity->attributes() by index, yet it looks each name up in changedKeys_ and assigns into the map by name. SQLiteStore's insert path then searches that map again for each attribute. The fixed attribute order is already there, so I'll store values in a vector indexed by attribute, track changes in a parallel vector of bools, and keep a changedCount_ so isUpdated and hasChanges stay cheap. I'll keep a values() accessor that builds the name-keyed dictionary on demand, since the save notification snapshots and other callers probably still want names, and add attributeValues() for ordered access.

Anything that arrives by name, such as merge snapshots, needs an indexOfAttribute lookup on the entity, and unknown keys must be skipped, not crash. Save has to rebuild update.changes by name from the flagged indices. Insert has to bind by position and fall back to null when the vector is short. setValueForKey probably needs the same index mapping and must bump the count only on the first change to a slot. Tests should pin these down: unset attributes come back as null in values(); refetching and merging leave locally changed attributes alone; after a save, hasChanges is false.